The disconnect and connect commands share their coordination through process-wide statics on ConnectCommand and reach the core through the VPNCore singleton. Because of this, they cannot run against an isolated connection setup or be tested in isolation. Each command should work only with the connection context it is given. Connector events should reach the disconnect command as typed events rather than untyped pointers.

Today DisconnectCommand's constructor reads ConnectCommand::lastSequence() and calls ConnectCommand::noteDisconnectRequest(). Those are static counters that every command in the process shares. run() and announceDisconnected() go through VPNCore::instance() for the ConnectionInfo and the connectors. waitForEarlierConnects() polls the static ConnectCommand::anyUnderWayUpTo(), which reads a global registry that ConnectCommand keeps. So two separate contexts, such as two tests, would see each other's commands.

I'll pass a ConnectionContext& into the constructor and forward it to TaskBasedCommand. The sequence bookkeeping, the under-way check and the final-state claim all move onto context.arbiter(), and connectors and connection info come from context(). The connector observer becomes TypedObserver<ConnectorEvent>, so update(Subject*, void*) turns into onEvent with a const reference; a forward declaration of ConnectorEvent is enough in the header. I still need to check that the dispatcher that builds these commands passes the context through. ConnectCommand and WaitForDisconnectedTask need the same treatment, and probably other commands and tasks too. A test should pin down that a disconnect waits only for connects enlisted earlier in its own arbiter, and that a connect in another context does not block it.